When the engine the add-in was linked to has ended, for example after a crash or a kill, "Run NORB for Windows" in the desktop does not recover. The desktop still treats any start of the interactive engine as success and calls the engine pane its window, even though the add-in stays linked to an engine that is gone. Lock states then stay stale. The desktop should link the add-in to the engine that was just started and show that engine's lock states. When the engine program is missing, cannot start, or ends without serving, the desktop should say so plainly on the status bar and in the engine pane.

Right now `NoticeLaunch` handles everything. When the add-in reports a started launch whose program is WNORB16 or WNORB16.EXE, it writes the "this is the engine's window" line to the outcomes and brings the engine pane forward. It returns early when the launch did not start. It never checks whether anything serves the link. If the engine the add-in linked to was killed, the desktop still claims success, the add-in's links still point at nothing, and the project tree keeps showing lock states from before. A lock taken meanwhile at the shell, such as bob's `rcs -l`, never appears.

The add-in cannot put this right by itself, because its links failed along with the engine that quit. A person would reconnect the add-in from the Add-Ins menu. So I want "Run NORB for Windows" to get special handling at the point where the menu item is clicked, not inside the launch event. In `FillBarMenu` I route the item with caption "Run &NORB for Windows" to a new `RunEngine`; every other item still goes through `Run` and `session_->Click`. `NoticeLaunch` then only keeps the interactive engine's launch in an optional member. After the click returns, `RunEngine` reads that member and decides. I prefer this to doing the work inside the event handler, because the decision needs the whole click to have finished, including any trap the add-in raised. `Run` is a template defined in the main window's file, so it needs an explicit instantiation for `std::function<void()>` before the engine view file can call it.

`RunEngine` has several cases. If no launch was recorded, the add-in found no program and already showed its own "not found" box. I report where it looked, `gEngineDir` plus WNORB16.EXE, without a second box. If the launch carries an error number, the add-in's trap has ended the add-in. I name the program and the error description and tell the person to connect again, again without a box of my own. If `LinkedEngineServes()` is true, the old behaviour stays. If nothing serves the link, the program ended at once or could not reach the bus. I say so in a desktop box, since the add-in showed none, and suggest starting it at a terminal. The remaining case is an engine that serves but is not the one the add-in is linked to. There I reconnect the add-in, make sure the engine pane is shown, refresh the lock states, and say that the engine started and serves the link.

`TellEngineTrouble` covers all the failure messages: it writes to the engine pane and the status bar, plus a box when asked. The header comments for `NoticeLaunch` and the file's opening comment need updating to match.

Some edge cases need care. The launch member must be cleared before each click so a stale launch cannot be mistaken for a new one. The engine dock may have been closed by the person, so the success path has to show it again. The Add-Ins menu check mark should reflect whether the add-in is still connected afterwards: unchanged when the program is missing or ends at once, cleared when the add-in's trap ended it.

The test should kill whatever owns dde.WNORB16 on the test bus and lock modRates as bob. It should close the engine dock and run the menu item, then check the status text, the outcome line naming the engine folder, the visible dock, the checked add-in entry, and "modRates 5 Checked out to bob". A table of cases covers the three failures: the program removed, made non-executable, or replaced by a script that exits 3. For each it pins the exact boxes, status, outcome text and connection state.